The View menu's Toolbar and Status Bar items do nothing on this port. Choosing one does not hide or show the bar, and the items are never ticked to show whether the bar is visible. In the Windows build these items toggle the bars and carry a check mark, so users expect the same here. Separately, the main window opens at whatever size Qt picks, which is cramped, where Windows' default placement gives a roomy window. The window should open at a comfortable default size that still fits within the screen.

Right now the frame's message map on CFrameWnd routes only OnCreate and ID_APP_EXIT. Nothing handles ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR, and nothing answers their update-UI queries. So the menu items can't do anything, and they carry no check state. I'll add a command range over those two ids that toggles the bar, and an update-command-UI handler over the same range that enables the item and sets its check. A range suits this because the ids are adjacent in the usual framework numbering. I should confirm that in the resource header, since CommandRange relies on it.

To find the bar, I'd rather not tie the frame to its derived class's members like m_wndToolBar. Instead I'll look the bar up by its standard child id, AFX_IDW_TOOLBAR or AFX_IDW_STATUS_BAR, through FindChildControl, and cast the result to CWnd. A small private helper, ControlBarOf, keeps that mapping in one place. If no bar exists, the update handler disables the item and leaves it unticked, and the toggle handler does nothing. Visibility comes from the widget's own hidden flag, not from IsWindowVisible, so a bar that was never hidden counts as shown even before the window is up. The toggle itself goes through ShowWindow with SW_SHOW or SW_HIDE. The header also needs declarations for the two handlers and the helper.

For the size, LoadFrame creates the QMainWindow and never resizes it. I'll resize it to a fixed default of 1200 by 720 pixels, clamped with boundedTo against the primary screen's available size. That way a small display never gets a window larger than the screen. If there is no primary screen, for example in some headless setups, the default is used as is. This needs QGuiApplication and QScreen includes.

The test should cover both ids in turn. Through CCmdUI::DoUpdate on the frame, the item should start checked. Issuing the command should hide the bar and clear the check, and issuing it again should show the bar. The tooltip test that comes with this work needs QToolBar, QToolTip and QHelpEvent in the test file.